Saving and restoring a window's position and size only works through the global DataModule1. Forms that are handed their own data module, such as the frequency lookup and special frequencies windows, still save to and load from whatever global happens to be set. That is wrong in tests, and wrong wherever a different module is in use. Each form should persist its location in the data module it actually uses. Existing callers should keep working as they do today.

Right now StoreFormLocation and RestoreFormLocation each take only the widget. They bail out when the global DataModule1 is null, then call SetStoredFormLocation or GetStoredFormLocation on it. The forms are being changed to take their TDataModule1 by reference and to stop falling back to DataModule1, so they hold their own module. If they keep calling the one-argument helpers, geometry goes to the global instead. When the global isn't set, nothing is stored at all. My fix is to give both helpers an explicit dataModule parameter and keep the existing null, empty-objectName and non-positive width or height checks. The screen clamping stays as it is.

I'm not replacing the one-argument versions outright. Other callers, probably including the main form and dialogs, still rely on them. So I keep them as thin wrappers that forward DataModule1, which keeps their behaviour identical. The forms then pass their DataModule member in the destructor and on first show. A test should build a form on a local module with the global unset, show it, destroy it, and check that a fresh form on that module restores the same geometry. It should also check that a null module is a no-op.